Placing the main window again from its saved position re-runs the "fit again once framed" setup, which already happened when the window was created. That setup should happen once per window, and placing should just fit the window now.

Today `FitWatcher` gives itself the object name `kName`. `FitOnScreenWhenFramed` looks for a direct child with that name and `static_cast`s it. It creates a `FrameOnly` watcher only if none is found, then calls `Fit`. That lookup exists so a window placed again does not collect a second watcher. The only repeat caller I know of is `CBidApp::PlaceMainWindow`. The main window's creation path probably already arms the framed fit, so what placing needs is a plain fit to the screen after `MoveWindow`. Keeping the lookup would also keep a name-based cast that trusts no other child ever carries that name.

So I drop the name and the lookup, and have `FitOnScreenWhenFramed` always create its watcher and fit. The header contract gains "Once a window." `PlaceMainWindow` calls `FitWindowToScreen` instead, and its comment says why. I still need to check every other caller to confirm none arms the same window twice, since two watchers would each refit. A test should pin down that the placed main window ends up on screen with exactly one watcher child.